Rewriting a file during a synchronization run is fragile today. The replacement copy is written to a name that gets emptied if something already has that name, and the old file has to be deleted before the copy can take its place. A crash in between can leave neither file, and the lock on the file lapses along the way. A symbolic link is replaced by a plain file rather than having its target rewritten. Two names for the same file go unnoticed. A rewrite should never touch a file nobody asked to touch, and it should leave either the old contents or the new ones, even after a crash.

Right now `FileSystem::CreateForWriting` creates a file or empties an existing one. `Rename` gives `from` the name `to` only when `to` does not exist. So replacing a file probably goes like this: write a copy, close it, remove the original, then rename the copy. That leaves a window where the original name points at nothing. Nothing puts the directory on stable storage, so even a finished rename may not survive a crash. Closing the copy before renaming it also drops the exclusive hold. For that moment another program can open or lock it. `Exists` is only described as finding "a file or directory", and I need to check whether it follows links. If it does, a dangling symbolic link looks absent, and creating the file would then write through the link somewhere unexpected.

The cause is that the interface only works with paths, and its writing primitive truncates. I want renaming to happen on the open handle, so the file stays held from creation until it sits under its final name. One obvious fix is to keep a path-based `Rename` and add an overwrite flag. I'm not doing that, because it still forces a close before the rename, and on Windows an exclusively opened file cannot be reached by path anyway. So `Close`, a handle-level `RenameTo(to, replace)` and an `Identify` move into a common `HeldFile` base that both `ReadableFile` and `WritableFile` derive from. With `replace`, the swap is atomic, so `to` always names either the old file or the new one. Without it, the rename fails with the new `kExists` code, even if a file shows up between a check and the rename. `CreateForWriting` becomes `CreateNew`. It fails with `kExists` for any entry of that name, a symbolic link included, and never follows the link. That way a leftover temporary or a link can never be emptied by mistake.

Symbolic links and hard links need explicit support. `ResolveLinks` gives the path a link finally leads to, so the caller can rewrite the target and leave the link alone. For a link that leads nowhere it returns `kNotFound`. `Identify(path)` follows links and returns a `FileIdentity` made of device, file index and link count. `SameFileAs` compares only device and file, so two names for one file can be caught. The link count lets the caller notice a file with several names, where replacing one name would split them apart. `Exists` has to report a dangling link as present. `SyncDirectory` makes the renames durable.

Standard streams and test doubles are not on disk, so `Identify` and `RenameTo` on `HeldFile` are not pure virtual. Their default bodies still need writing and should answer `kUnsupported`. That keeps existing doubles compiling without stubs.

Other pieces have to change with this. `Status` gets `kExists`, and its reason text needs an entry: "a file of that name already exists". Both operating-system implementations need the new methods. Every wrapper, `ForwardingFileSystem` in particular, has to forward them, and its fault injection probably needs hooks for crash points between write, rename and directory sync. The existing callers of `CreateForWriting` and `Rename` all need a look, because their truncate-or-remove-first behaviour goes away.

Tests should pin down several cases:
- `CreateNew` on an existing file returns `kExists` and leaves its bytes untouched.
- `CreateNew` on a dangling link returns `kExists` and creates nothing at the link's target.
- `RenameTo` without `replace` fails with `kExists` and keeps both files.
- `RenameTo` with `replace` leaves the destination holding the new contents, while the handle stays held.
- `Identify` reports the same file through a hard link and through a symbolic link, with the right link count.
- `ResolveLinks` follows a chain of links and fails with `kNotFound` on a broken one.
- `Exists` is true for a dangling link.
- An in-memory file answers `kUnsupported`.